The texts for the main window's quit question still live in a general desk texts header, and the tests reach for them there. The main window's wording should sit with the main window and be found under its name. That makes it plain where to edit the quit prompt and keeps text collections grouped by screen.

This test file checks the question asked when someone quits with a letter being written, a letter being sent, or a test message on its way. It builds that question through DeskTexts::quitWithWorkOpen. It checks that every expected fragment appears and that the text contains the question "Quit Frontwise anyway?". The function itself keeps the same arguments and should give the same result. Only the place it lives and the name of its owner change. So the test's checks stay as they are, and I only point the include and the qualified call at MainWindowTexts.

I keep the include list in alphabetical order, so the text header moves below the tests support header. This is part of a wider renaming across the project. Table ids elsewhere are moving from PracticeData's nested ids to PracticeTable. Any other callers of DeskTexts for quit wording still need a look so that nothing points at the old name. The existing data-driven rows already pin the wording, and they should keep passing without edits.